The POSIX file code only builds on Linux. It uses O_TMPFILE unconditionally, so macOS and the BSDs cannot compile it. Making an unnamed file should fail cleanly on those systems so that the existing path that creates a named file takes over. The same fallback should also be testable on Linux.

Today create_unnamed checks that /proc/self/fd is accessible through faccessat. If it is not, it sets EOPNOTSUPP and returns -1. Otherwise it opens the folder with O_TMPFILE. The caller already treats that failure as a signal to make a named file from the start. The flag is Linux-only, so the call will not compile elsewhere. A runtime check cannot help with that; the flag has to stay out of the build. I'll guard it with HACKCOMP_LINUX from the shared POSIX header. That macro is off for non-Linux systems and also when HACKCOMP_PORTABLE_POSIX is defined, which lets the plain path run on Linux.

I'll restructure the function so there is one shared failure exit. On Linux, a successful access check leads straight to the open. Otherwise the code falls through to EOPNOTSUPP. On other systems, folder and mode become unused and need void casts to keep warnings quiet. On Linux the behaviour stays as it is now. A test built with HACKCOMP_PORTABLE_POSIX should confirm that create_unnamed returns -1 with EOPNOTSUPP. It should also confirm that a write still completes through the named temporary file.